Loading a savegame while the game plays should give the same result whatever the run did before it, but today it does not. When an XML savegame names an object of a project table that the running game lacks, that object is one the saving run made in play, and the load should make it, yet nothing marks it as the run's. The next load then treats it as a game-file object. Also, objects the run made push the tables' id counters up, and those ids stay taken after the load. So ids made later depend on the earlier run, and loads and later saves drift.

Today an object gets the made-in-play flag only through MarkIfMadeInPlay, which only NewObject and DuplicateObject call. CreateObjectWithId and CreateEmptyObject call TKestrovaneObject::Create directly and never mark anything. That was fine while loads only wrote the values of objects they found. But the XML walk is going to make the project-table objects the running game lacks, through CreateObjectWithId. Such an object is not in any game file, because the saving run made it in play. If it stays unmarked, the next load's checkpoint keeps it as a game-file object instead of setting it aside. That load would then find it and write over it, and its result would depend on which state came first.

I could add the marking call to CreateObjectWithId alone, or mark the object in the XML reader after it is made. Both leave the rule to each caller to remember. It is better to route every creation path in TTable through one private Make(id, order) that creates the object and sets the flag when the owner IsPlaying. Then no path can skip it. Loading the game file itself still makes unmarked objects, because BeginPlay has not run yet and playing_ is false. A duplicate or a fresh object made during play gets the flag exactly as before. MarkIfMadeInPlay goes away, and its declaration in the header changes to Make.

The second source of drift is nextId_. CountId and TakeNewId only ever move it up. So after SetAsideReplacedObjects removes the run's objects, the counter still sits above the ids they held. Whatever the game makes after the load then takes ids that reflect how much the previous run created. I plan to have each table copy nextId_ into gameFileNextId_ when BeginPlay starts play, through KeepGameFileIds. SetAsideReplacedObjects then restores it with ReturnToGameFileIds for every table that is not savegame-only. The state's own objects, made with CreateObjectWithId, raise the counter again through CountId, so what follows depends on the game file and the state alone. Clear resets gameFileNextId_ to -1, and ReturnToGameFileIds does nothing while it is negative, so a table whose game never played is left alone.

ReturnToGameFileIds must not drop the counter below what the table still holds. Some objects survive being set aside, the game file's among them. As a floor I take the id of objects_.back(), relying on InsertNew keeping objects_ in id order. The counter is floored at that highest held id itself, not one above it. I still need to check that TakeNewId steps past an id that is already held, or else add one to the floor.

The same change touches several other places. The header declares the new members. BeginPlay moves out of line so it can keep the per-table ids and the game-file values. The checkpoint calls ReturnToGameFileIds. The XML walk makes the lacking objects, and the link check replaces NameRunningObject with NameObjectOfProjectTable, which counts the load cost of the objects it makes.

A test should load an XML state that names a project-table object the running game lacks. It should check that the object is made and flagged made-in-play, and that a second load of another state sets it aside. It should also start from two runs that made different numbers of objects, load the same state into each, make new objects afterwards, and check that the new objects get identical ids. Finally, it should check that the game file's own objects loaded before play stay unmarked.